The scripted HTTP server the network tests use can only script an answer per path, and every answer goes out at once, is cut short, drips slowly or never comes. That leaves hostile-server tests unwritable. A test cannot give a PUT to a document a different answer from a GET to the same path. It cannot answer every request of one method alike. It cannot keep a request waiting, still connected, and answer it at a moment the test picks. The tests need answers keyed by method as well as by path, and requests that stay open until the test lets them go.

Today `Respond` strips the query from the target and looks up the answer in `myAnswers` by path alone, falling back to `myDefault`. A silent answer simply returns and leaves the socket open. Every other answer is written out right away in the same function. There is no way to key on the method. There is also no way to pause a request and finish it later, because the writing lives inside `Respond` and nothing remembers the socket afterwards.

I'll make the lookup layered. It tries "METHOD path" first, then "METHOD *", then the bare path, then the default. Existing callers that pass a path keep working unchanged, so `SetAnswer` only needs its parameter renamed to `key` and a comment on the forms it takes. The key is built as the method plus a space. I'd rather do that than add a second map or a separate method-aware setter, because one hash with readable keys stays simple.

For holding, the answer gets a `held` flag and a `Held()` builder, like `Silent()`. `Respond` records the socket and the parsed request in `myHeld` and returns. The writing part moves out into a `Send` function so `ReleaseHeld` can reuse it with an answer supplied at release time. The client may hang up or give up while waiting, so the socket is stored as a `QPointer` and checked for `ConnectedState` both when counting and when releasing. `ReleaseHeld` swaps the list out with `std::exchange` before sending. That way a send that somehow feeds back into `Respond` cannot change the list while it is being walked, and each held request is answered at most once. `HeldCount` counts only the live ones, so a test can wait until the client's request has actually arrived. The header now needs `QTcpSocket` and `QPointer` included rather than forward-declared, because the pair of a guarded pointer and a `Request` lives in a member.

Tests should check several things. A method-specific key beats a path key, and "PUT *" catches a PUT on any path while a GET still gets the path answer. A held request shows in `HeldCount` and gets its answer after `ReleaseHeld`. A held client that disconnects drops out of the count and is skipped on release.